After a toolbar button's dropdown menu closes, the button can stay drawn as selected. Closing the menu should clear the button's selected look right away, rather than waiting until the popup window is finally destroyed, which may now happen some time later.

Right now mousePressEvent stores the button in m_droppedButton and listens for QObject::destroyed on the popup window. Only then does it clear the button and call update(). That works as long as the window is deleted when it closes. I am dropping WA_DeleteOnClose from TPopupMenuWindow, though: closeEvent will call DeleteWhenDelivered, so the window lingers until the window system has delivered what it sent. In that gap the button would still look pressed, and a new press on it could be judged against a menu that is already closed.

So the window gets a Closed signal, emitted from closeEvent. The toolbar connects one shared lambda to both Closed and destroyed. Keeping destroyed covers a window that is torn down without going through closeEvent. The m_droppedButton == button check means that when both fire the second does nothing, and when a different button has dropped since, nothing happens. Window() now returns nullptr for a hidden window, and it needs the TPopupMenuWindow type so the connection compiles. A test should close the menu and check that the button repaints unselected before the window is deleted.